When a damaged line in the settings file is repaired, the file keeps the run of "0" padding that the first start wrote after line 51 and then gets another 100 "0" lines on top. The repaired file should hold only the 52 stored lines followed by the 100 "0" lines, so it does not grow with leftover padding.

Today a repair seems to rewrite the file from the current state but keep everything already there, including the "0" padding the first start put after line 51. It then appends 100 "0" lines, so the test expects 200 lines in total. That padding carries no settings and only makes the file larger. I want the rewrite to stop at the 52 lines that actually hold values (index 0 to 51) and then add the 100 "0" lines, which gives 152. I keep the 100-line tail because other code probably expects that space, and I only drop the stale padding before it. I still need to check where the repair code decides how many existing lines to keep.

The test must pin the new size of 152. Index 150 must still read "0", and it does, because it falls inside the appended tail. Index 40 must be "0", rewritten from the current state. Line 1 must keep "山田", so the multibyte text survives the rewrite. Ed0_kin and HRh must keep their values after the repair. I update the assertion's comment and message to describe the 52 stored lines plus the 100 "0" lines.